The art preview images, the board sheet and the dialog-panels sheet, are drawn from their own copies of the board's numbers. These include the board size, where the dashes and the word's letters sit, where the score labels start, and where each picture, name field and OK button sits inside its panel. Those copies already duplicate what the game uses. If anyone moves a control or resizes the board, the previews silently go on showing the old layout. The previews should always follow the game's real layout and still produce the same images as today.

Both preview functions hard-code their layout. boardPreview builds a 960 by 660 image. It starts the score text at an x of 2 and the best-score text at 6. It draws the dashes at x 17 with a top of 50, plus 30 to reach the baseline. It places the seven guessed letters from a local array of lefts (15, 42, 70, 100, 130, 160, 190) shifted by 4, with a top of 35. panelsPreview does the same for the three dialogs. It spells out each picture's rectangle or position, the name field, the name OK button and the about box's OK button as offsets added to that panel's place on the sheet. None of these numbers refers back to the definitions the game builds its window from. That is the real problem: they agree today only by hand.

The game side is already moving toward one source of geometry. The window definition and the start-of-play code now include a shared board geometry header. FormActivate centres the board with kBoardSize instead of a literal 480 and 340. The window definition no longer keeps a separate startFlags copy, because the label positions travel with the flags they show. So the preview should draw from the same places. It should take the board size, the picture rectangles, the panel controls and the dash and letter tops from the geometry constants. It should take each label's starting Left from a default-constructed ComponentFlags, because the controls are created from those start values. I build one `start` and read ScorePointsLabel.Left, HighestScoreLabel.Left, Dashes.Left and Letter[i].Left from it. That replaces the lefts array and the literal offsets.

One alternative the code suggests is to keep the literals and add a comment pointing at the game's values. That only documents the drift risk and does nothing to remove it. Another is to build the real window from its definition and grab it. But the preview deliberately paints a staged sample: a partly guessed "GA  O S", fixed scores, and the sixth hang and switch stages. Rebuilding the window would drag the whole display machinery into an art tool. Reading shared constants keeps the preview a simple painter while keeping it honest.

A few details need care. The text is drawn from its baseline, so the fixed 30-pixel drop below each label's top stays. I note that in a comment, because it is an offset still written out. The letters keep their extra 4 pixels. The vertical offsets of the score texts (3 and 0) stay literal, since only the Left comes from the flags. For the panels, I name the three sheet positions, (10,10), (380,10) and (730,10), and translate each panel rectangle by its position. The about picture is drawn at its natural size from a point, not stretched into a rectangle. So it takes kAboutPicture's top-left plus the panel position, unlike entername.jpg and welldone.jpg, which are drawn into their translated rectangles. The hangman picture constant also takes the game's current name for it.

Other code has to agree for this to compile and mean the same thing. The geometry header must export every constant used here, with the values the literals had. ComponentFlags' default members must carry the same Lefts the old literals used. I still need to check that the Letter array's defaults really are the old seven lefts, and that kDashesTop and kLetterTop are 50 and 35.

The test that matters is a regression check. With the same art files, both previews should render pixel for pixel as before. A small check could also compare kBoardSize with the centring used in FormActivate, and the letter lefts in the default flags with the positions the window definition gives its letter labels. Then a future move of a control shows up in the previews, not as a mismatch.